When a logger block starts late and its first bytes are lost, the fast download still keeps that block's numbers, even though none of them can be placed at a known position. Such a block should yield no numbers rather than misplaced data.

Today `Download` keeps the numbers read before the first quiet spell inside a block, through `beforeQuiet`. It only checks `CameAfterQuiet` when `k > 1`. A silence before the very first bytes happens in `RecordingWait`, before the reader starts, so the reader cannot see it. If bytes drop there, the first number may be a fragment and every later one is shifted, yet the block is kept whole or up to its first inner silence. Widening the `k > 1` check would not help, because the quiet is over before `Download` begins. So I plan to have `RecordingWait` report `lateStart` when the line stays quiet for `kFastSettleTicks` or more after the recording time. `Download` will then return 0 in that case, unless Escape or Tab ended the block.

A new `kFastRows` row should pin this down. Block 2 starts 0.3 s late with its first 40 bytes lost, and it must keep 0 numbers while block 3 stays intact. The Tab presses during recording for blocks 3 and 4 stay as in the neighbouring row.